When the runtime folder (XDG_RUNTIME_DIR) has a long path, say 200 characters, the running copy's socket path goes past the 107-byte limit. A later start then cannot reach the running copy, so it can neither hand over a message nor end it. Later starts should reach the running copy however long the folder or user name is.

Today ServerName() returns RuntimeFolder() + '/' + m_name, a full filesystem path, and Listen() sets UserAccessOption and calls removeServer first. Once that path is longer than a socket address can hold, listening and connecting both fail. I will build the name in the abstract namespace instead: a fixed prefix plus the first 32 hex characters of a SHA-256 of the runtime folder and Name(). The name is always short, and it still differs per session, just as the lock file's folder does. Cutting the path down or moving it to a shorter folder would lose that per-session difference. An abstract name leaves no file behind, so removeServer goes away.

One catch: any local user can reach an abstract socket, and UserAccessOption no longer applies. So acceptConnections must check the peer's uid with SO_PEERCRED and drop other users' connections unread. The header comments need the same update. The test should use a 200-character owner-only runtime folder. It should check that the first copy never reports "cannot reach", that a second start delivers WM_SHOWABOUT, and that the first copy receives it.